The exact cut now reads only the frames a cut needs, instead of scanning and decoding the whole source up front. Two API tests still expect the old behaviour. One expects a source with a format change to be refused for a cut that never reaches the change, although the samples before it play the same. The other declares an unverified range too tight for an edited frame that starts just before sample 3000. The tests should match the new behaviour.

The refusal table checks that switch.mp3 is refused with "format changes" for a cut from 0.5 to 1. Now a cut reads only the frames it needs, so a cut that ends before the format change should succeed, because its samples decode the same. The refusal is still wanted, but only when the cut reaches the change. I'm moving the case to 2.5–3.5 and adding a comment saying that only a cut reaching the change is refused. I'm assuming the change in that fixture lies inside that window; I still need to confirm this against how switch.mp3 is built. The other refusal table in the command-line tests moves to 5–7 for the same reason, with its change at 6 s.

In the editor test, the editor halves the global gain of the named frames. It declares the unverified range as [0, 3000 + kGranuleReach). That assumes the edited sound stops at a granule boundary at 3000. An edited frame can begin just before 3000, and then its last granule ends up to a granule later, with sound reaching kGranuleReach beyond that. So the range needs an extra kGranuleSamples. I'm adding a comment explaining the bound so nobody tightens it again. The test should still assert that the result is ok, and that frames outside the edited ones match the source byte for byte.